A sprite with useFramePixels on does not update after its first draw. If its colour or flip changes later, it keeps the old tint or the old orientation, and a second flip can mirror the image twice. The painted pixels should always match the sprite's current colour and flips, under both render methods.

At present, updateFramePixels returns early when _frameGraphic is set. It clears dirty and hands back framePixels without repainting. After the first draw, that graphic sits over the painted pixels. So when set_color or set_flipX/Y marks the sprite dirty, nothing is painted again and the old tint or flip stays on screen. Clearing _frameGraphic alone would not be enough. The remaining paint code would then work from the painted copy, which already carries the earlier tint and mirroring, so the colour would compound and a flip would double.

What I want is to re-derive the sprite's frame with set_frame(frame), then paint from the frame's own pixels. That probably also lets go of the graphic. If frame is null, there is nothing to re-derive, so I keep the old early return for that case. The test should draw once, change the colour, flip, both, or a second one of each, and then check known quadrant pixels under both opengl and cairo. It should also check that the area outside the sprite stays background.